A fault installed with cmd=XOVER does not fire when a client sends OVER, and cmd=XHDR misses HDR. The same goes the other way round. These are the old and new names of one command. A fault scoped to either name should catch both, so tests work whichever spelling a client uses.

Right now FaultTable::applies checks the connection set and the group first. If the spec lists no commands, it returns true. Otherwise it does an exact std::find of the incoming command in f.spec.commands. So "XOVER" in a spec only matches the literal "XOVER", even though OVER is the same request under its standard name. A client that sends OVER slips past a fault written for XOVER. I'd rather not make the people writing specs list both spellings. Instead I'll map each side to its standard name, XOVER to OVER and XHDR to HDR, in a small file-local helper. Then I replace the find with std::any_of that compares the normalized names. Normalizing both sides covers every pairing and leaves all other commands untouched.

The existing test installs cmd=XOVER,XHDR and sends XOVER. I'll change it to send OVER and check that the omit still drops articles 3, 5 and 6 from the listing. That test is what pins down the alias.